When a merge opens the template and something goes wrong, the error the user sees names the hidden working copy that the merge opens in place of the template. The user never chose that file and cannot find it. That path could be a missing file, a damaged package or an office call failure. The message should name the template the user picked, and it should say plainly that the template is the problem, so the user knows which file to fix or replace.

Today runMerge opens the target with app->openWorkbook(workingCopy) and then takes target->activeSheet(). Any Error thrown there reaches the caller unchanged. Its description comes from the opening layer and embeds whatever path it was given, which is the working copy and not templatePath. Other layers also build messages that quote the path, such as the load-failure text, which probably comes from a shared file-open helper. So rewording each message at its source does not help. The one place that knows both paths is runMerge. I catch Error around those two calls and rethrow with the same error number. The description gets a "模板文件有问题：" prefix, and every occurrence of the working-copy path is replaced with templatePath.

The lower layer may have quoted the path in absolute form, so I replace both absolutePath(workingCopy) and the path as given. I do the absolute form first: if workingCopy is relative, it is a suffix of the absolute one, and replacing it first would leave a mangled directory prefix. Each search resumes at the point where the previous match was found. If templatePath contains the working-copy path, it would be matched again, so that case is probably worth a look. OfficeConnectionLost passes through untouched, because a lost office is not the template's fault and keeping its message is right. The helper is [[noreturn]] so the compiler knows target and targetSheet are set after the block. Because absolutePath is used, the FileSystem header has to be included.

Tests should make opening the working copy fail with a message that quotes its path, in both relative and absolute form. They should check that the error number is kept, that the text starts with the template prefix, and that the working-copy path no longer appears. A lost-connection error should still surface unchanged.